The host GUI classes name their data members with a trailing underscore: model_, proxy_, table_, filter_, counts_, shown_ and typing_ in the preview window, and similar members in the main window, the changes model and proxy, and the small scope-exit helper. The rest of the code base uses T-prefixed types and Pascal-case methods, so these members stand out. They should follow the same convention as everything else, with an F prefix in Pascal case. This keeps the GUI code consistent and easy to read next to the code it calls. Nothing the user sees may change.

Right now THostGuiPreview keeps its child widgets and helpers in members named model_, proxy_, table_, filter_, counts_, shown_ and typing_. The constructor builds the changes model and proxy, the heading and counts labels, the filter row, the table view and the single-shot 250 ms timer that defers filtering. ApplyFilter and ShowShown read those same members. The behaviour is fine. The problem is only the naming. The project names types with a T prefix and methods in Pascal case, and these trailing-underscore members clash with that everywhere they appear.

The fix I want is a pure rename to the F-prefixed Pascal-case style: FModel, FProxy, FTable, FFilter, FCounts, FShown, FTyping. It is tempting to fold other cleanup into the same pass, for example the static_cast that looks up the "&Filter:" label through filterRow->itemAt(0) to set its buddy. I'll leave that alone. Mixing behaviour edits into a mechanical rename makes the rename harder to review and riskier. The layout code, the timer wiring, the connect to QLineEdit::textChanged and the sort-indicator setup all stay exactly as they are, apart from the names they refer to.

The rename has to be consistent across every declaration and use, or the build breaks. In the preview header, the private members and the inline accessors Model(), Proxy(), Table(), Filter() and Counts() all switch to the new names. The public accessor names stay the same, so callers and tests that go through them are unaffected. The same sweep covers THostGuiWindow: core_, pluginMenu_, previewAction_, undoAction_, preview_, running_, model_, table_, log_, rows_, timer_ and logOffset_, plus their accessors, which still return the same things. It also covers THostGuiChangesModel's changes_, the proxy's source_ and filter_, and the f_ inside the TOnExit helper, which becomes FFunc. I'll grep the GUI sources for any remaining trailing-underscore member to be sure none survives in a .cpp I haven't opened.

One edge case is name collisions. The proxy has a member filter_ holding a QString. The preview has filter_ holding a QLineEdit*. Both become FFilter, but in different classes, so they don't clash. THostGuiWindow and THostGuiPreview also both end up with FModel and FTable, and again that is fine because they are separate classes. Inside the preview, Filter() the accessor and FFilter the member now differ only by the prefix. That is the intended pattern, not a shadowing problem. Lambdas capture this rather than members by name, so the captures in the connect calls and in FCore.Kernel.MessageHook keep working unchanged.

I also need to watch the continuation lines in ShowShown and the counts-label construction. Their indentation was aligned to the old identifiers. The code still compiles however they are aligned, but the formatter may realign them.

For testing, no new behaviour exists to pin down. The existing tests should pass unchanged, which shows the rename is complete and behaviour-neutral. The key points are that the counts label still joins per-column counts with the middle dot and ends with the value total in bold, and that the "N rows" versus "N of M rows" text in the shown label still updates after ApplyFilter. The table should keep insertion order until a header is clicked, and the window's Preview(), Running() and log accessors should still report the same state. A clean build across all the GUI translation units is the main check.